Saving a file atomically fails with nothing but "cannot create a file in …" or "cannot write …", so neither the write command nor its user learns why: a full disk, a missing permission and a link loop all look the same. There is also no way to save to a name only if nothing is there yet. A file that appears between a check and the save is silently replaced. Saves should report the system's own reason. They should offer a create-only mode that never replaces an existing file, even under a race. Whole-file reads should be able to stop at a size bound.

Today `WriteFileAtomically` resolves the target through a local `SaveTarget` helper. The helper follows up to 40 symbolic links and quietly stops at the first `read_symlink` error, so a broken chain just saves somewhere unexpected. `CreateTemporary` then stats the target itself, opens the temporary with the old mode bits, tries `fchown` for the group and ignores its failure, and applies `fchmod`. After writing, it always `fs::rename`s over the target. Every failure path collapses into a fixed English sentence. The errno behind the failure, or the `std::error_code` from rename, is thrown away. That loss of the system's reason is the real cause of the unhelpful messages, and the fix is to carry an error code all the way out.

I'll add a small `LastError()` that wraps errno in the generic category, and use it at each step. The temporary-creation loop should only retry on `file_exists`. Any other error, such as EACCES or ENOSPC, should break at once and be reported, rather than being retried sixteen times. Before calling the user's write callback I reset errno, so that a failed `fwrite` or flush leaves its own reason. If the callback fails without setting errno, I fall back to `io_error` so the message is never empty. A failing `fclose` only overrides the reason when the write itself had succeeded.

For create-only saving, checking for existence and then renaming would leave a window in which another writer claims the name and gets overwritten. The name has to be claimed in the same step that puts the file in place. On Linux I'll use `renameat2` with `RENAME_NOREPLACE`. When that is unsupported (EINVAL or ENOSYS), I fall back to `link` followed by `unlink` of the temporary, because `link` also fails if the name exists. On Windows, `_wrename` already refuses to replace. Replace mode keeps `fs::rename`. In create-only mode I also check the name up front with `symlink_status`. That way a dangling link counts as present and is not followed, and the common case fails before a temporary is written. The atomic move still decides the race.

Link resolution moves into its own `SaveTarget` class that can fail and give a reason, instead of the silent best effort. The old file's attributes move into a `FileAttributes` object, captured only in replace mode. Mode, group and whatever else it carries get applied through `ApplyTo` on the open descriptor. Because the mode is applied after creation, I create the temporary at 0600 when an old file exists. It stays private until the attributes are in place, rather than briefly carrying broader bits. A failure there closes the descriptor, unlinks the temporary and returns with errno set.

`ReadWholeFile` gains a `limit`. Reads stop once the buffer exceeds the limit, and each read is capped so at most `limit + 1` bytes are taken. A caller detects oversize input by `size() > limit` without reading an unbounded file. Elsewhere, the header has to declare `SaveMode` and the new parameters, with defaults that keep existing callers on replace. `CSolvoDoc::WriteFile` has to forward the error string and the mode. The write command should then print the system's reason and probably use create-only when not forced.

Tests should pin down several things. Create-only must refuse an existing file, and also a dangling symbolic link at the name, and leave both untouched. Replace mode must keep a link a link and keep the old permission bits on POSIX. A save into an unwritable folder must report the system's message, not a fixed sentence. No temporary may be left behind after a failed save. `ReadWholeFile` must return exactly `limit + 1` bytes for a larger file.